At start-up, merging the mailbox list deletes the greeting files of boxes the list no longer names, and it does so during the load itself. A caller that must first save what those boxes held cannot stop the deletions. The load should only read. The files it would remove should be handed back in order, so the caller decides when to delete them, or whether to delete them at all.

Right now MailboxMerge::finish walks entries 1..n. For each one whose SeenInFile is 0, it calls a local deleteGreetingOf helper, which skips Ids that are not isSafeFileNamePart and otherwise deletes paths::greetingFile(id) inside ignoreErrors. Then it blanks the entry. So a file is deleted as a side effect of merging. Both loaders also always target VmbArray(), with no way to pass another table or collect results. I want finish to append the greeting path to a caller-owned QStringList and still blank the entry. The unsafe-Id guard stays as it is.

Passing the list into the constructor keeps the merge's interface small. Both loaders then share one list, which preserves the order the load meets the files. VmbLoadArrayLoadTXT then has to call applyDeletions itself, so its old behaviour stays. The legacy-list removal joins the same list. The two includes the merge no longer uses can go. A test should check three things: unseen entries produce greeting paths in table order, unsafe Ids produce none, and no file is touched until the caller acts.